Every batch (stream) end currently forces a passive checkpoint, copying the write-ahead log back into the data file even when the batch wrote only a few pages. That costs two extra syncs per short batch for no durability gain. Short batches should leave their pages in the log. Long ones should still be copied back, so the log does not keep growing.

Today StreamOn sets PRAGMA wal_autocheckpoint=0 so a batch's frequent commits don't keep copying the same pages back. StreamOff restores it to 1000 and, unless the closing durable commit fails, runs PRAGMA wal_checkpoint(PASSIVE) after it. For a twenty-row batch that checkpoint is pure overhead, because the commit is already durable in the log. I can't decide whether to checkpoint without knowing how long the log is, and the pragma approach gives me no count. So I'll take over the automatic checkpoint with sqlite3_wal_hook. The hook records the frame count in logFrames_ and checkpoints itself only when no stream is open and the count is at least kCheckpointFrames, which is 1000, SQLite's default. StreamOff checkpoints only when logFrames_ reached that threshold and resets it. The pragma toggling goes away, since registering the hook replaces SQLite's autocheckpoint.

The test should checkpoint first and snapshot the data file's bytes. After a short batch, the file must be byte-identical while another connection still sees the rows. After a long batch, the file must have grown, showing the log was copied back.